Converting a large regular binary file to MIF is slower than it needs to be, because reading the input and turning it into words take turns instead of overlapping. Reading the next part of a file while the current one is being converted should speed this up. The output must stay byte-for-byte the same: every byte pair becomes one word, in order, and an odd final byte becomes a short word. The binary-input test should prove this for files spanning several read pieces, not just two, since the speedup must not trade correctness for throughput.

The file input is about to read one piece ahead on a worker thread, alternating between two buffers. A piece handed to the caller stays valid only until the next call. The existing test, BytesAcrossReadPiecesBecomeWordsInOrder, writes one 1 MiB piece plus half a piece plus 3 bytes. It then checks only the depth, the word at the start of the second piece and the tail with the short last word. Two pieces make the reader go back to the first buffer only for the zero-length read at the end, so a mistake in handing buffers back and forth would pass. Such mistakes include returning the buffer still being filled, or overwriting a buffer the converter is still using.

I am growing the input to three full pieces plus half a piece plus 3 bytes. Each of the two buffers is then filled more than once, and the last piece is short, which checks that a partial read followed by a zero-length read ends cleanly. Checking one boundary word is not enough anymore. A buffer clobbered while in use would garble words in the middle of a piece, not only at a boundary. So the test builds the expected text for every full word, using the i % 251 pattern the test already writes, then adds the short last word and the END trailer. It compares that whole run against the end of the output. An ASSERT_GE on the size comes first so the offset cannot underflow. The DEPTH check stays, with words computed as (size + 1) / 2.

The path without a thread, which reads each piece itself into the first buffer, isn't reached by this test. It probably deserves its own look. The read-error path also needs checking, to confirm errno is passed through to the caller.